The updater's key seed is hard-wired into the program, so it cannot be changed without a rebuild. Make it readable from the settings file under `updaterkeyseed`, and keep today's built-in value when the setting is absent. Existing installs must behave exactly as before.

Right now the seed the updater works with is probably a fixed constant tied to the packed-file code. Nothing in tConfigdata exposes it, so it cannot be overridden per installation. I want tConfigdata to offer an UpdaterKeySeed() accessor. It reads `updaterkeyseed` from the ini and falls back to the built-in default. That keeps the choice of value in the same place as every other setting, rather than reading the ini directly inside the updater. I'll reuse the default constant from the packed-file header so there is one source for the value. The updater's call sites still need a look, so they take the value from config.

The test pins down three things. A fresh config returns the default. Merely constructing and destroying the config does not write the key into the ini, so it does not clutter users' settings. An explicit `updaterkeyseed=1234` is read back as 1234.